If a filter component throws while being told it is about to be removed, as the video window does when its renderer refuses to stop, the filter stays in the graph and is never released. It should still leave the graph and be released, and the error should still reach the caller.

Right now RemoveFilterOf sends fnRemoving, then takes the filter out of graph_ if QueryFilter returns one, then sends fnRemoved. If fnRemoving throws, the other two steps never run. The filter stays registered in the DirectShow graph, and the component never drops its reference. Unbinding leaves a stale filter behind, and deactivation probably leaves the remaining components in a bad state too.

I don't want to swallow the error, and I don't want to reorder the notifications. So I'll catch anything from fnRemoving into a std::exception_ptr, do the removal and the fnRemoved notification anyway, and rethrow at the end. That keeps the original exception type intact. If fnRemoved throws as well, that exception wins and the first is lost, which I can live with. I still need to check that deactivation keeps going through the other components after one of them throws. The test should use a component that fails on removing and check three things, both when it is unbound while active and when the graph is deactivated. The call has to throw, the filter has to be gone from the graph and released, and fnRemoved has to have fired once for each removal.